Recording and picture commands are looked up on the main window by Italian object-name strings such as "registraVideo", "tbRegistra" and "salvaImmagine". If one of those names is mistyped, the lookup silently finds nothing. The project headers are also included by bare file name even though the sources now sit in per-area folders. Commands should be named in a way the compiler checks, and the includes should give the full project-relative path.

Today installRecordingCommands asks MainWindow::action for its QActions by string, using "registraVideo" for the menu item, "tbRegistra" for the toolbar button and "salvaImmagine" for saving a picture. MainWindow builds all its actions up front from a command table, and action() now takes a Command enum and indexes into a fixed array. So these string lookups no longer compile. I switch them to Command::RecordVideo, Command::ToolRecord and Command::SavePicture. The toggle logic and the signal connections keep their current form. The checked state of the menu item still follows recorder->isRecording() after each trigger.

The other choice would be to keep a name-to-action map as a fallback, but that brings back the silent-miss problem the enum removes. In the same pass I rewrite the includes to their folder paths, app/media/ArenaRecorder.h and app/persistence/FileNames.h. MainWindow.h and Pictures.h stay local. The recording tests also need to use the enum. They should still pin down that the menu item starts a recording, the toolbar stops it, the menu item's checked state follows the recorder, and a refusal leaves it unchecked.